The CE device emulation needs tests for two behaviours that nothing checks today. First, a program started on the device should get its arguments joined by single blanks as its command line. It should see its module name as \Windows\ plus the program name. Text it writes with OutputDebugStringW should arrive as one UTF-8 line tagged with the program name and pid, with a trailing newline not doubled. Running without CE_ROOT should fail clearly. Second, one client must not be able to create named objects or windows without limit. It should get ERROR_NOT_ENOUGH_QUOTA when it reaches its cap, and get room back once it releases something.

The cepeer helper program already prints "cmdline [TEXT]" and "module [NAME]" for any command line it does not recognise, then exits 0. It never produces debug output, so nothing exercises the device side that routes OutputDebugStringW to the host. I will make that branch also write "Привет" followed by a newline through OutputDebugStringW, and update its header comment to say so. Non-ASCII text tests the UTF-16 to UTF-8 conversion. A trailing newline tests that the forwarder does not add a second one.

The first test runs cepeer with "-I", "a", "b". Everything before the first "cepeer[" must be exactly the cmdline and module lines. The module path must be \Windows\cepeer.exe. From "cepeer[" on, I take the text between the bracket and "]: " and require it to be digits only, since the pid cannot be predicted. The rest of the line must be exactly the UTF-8 bytes of the word and one newline. For the missing-root case I unset CE_ROOT, run again, and restore it right away so a failing expectation does not leak into later tests. Exit status 2 and the message "CE_ROOT is not set" pin the failure.

For quotas, the test fills the named-object cap with 256 mutexes. Their names are made from two letters derived from the index, so each one is distinct. The next create with a new name must return null and set ERROR_NOT_ENOUGH_QUOTA. Opening "NameAa" again must still succeed, because a name the client already holds should not count as new. That is the edge case most likely to be wrong if the counting happens before the name lookup. All handles are closed afterwards so the window part starts clean.

Windows get the same treatment through the existing testWindow helper. 4096 succeed, the next returns null with ERROR_NOT_ENOUGH_QUOTA, and after one DestroyWindow a new window succeeds again. That last step proves the count goes down when a window is destroyed, not just when the client disconnects. Whether the server enforces these exact limits per client, and releases them on destroy and close, still needs a look on the server side. These tests fix the numbers and the error code the server has to meet.